When a new photo set is named "Family" next to an existing category with the prefix "fam", the suggested prefix is "fami". Because one prefix begins the other, the new set's files would be counted with the old category's pictures, so the suggestion is unusable. The suggester now avoids this, and the whole-set test must expect the new prefix and file names. Its check that a card keeps between 64 and 256 colours must also be reliable: it should count the colours actually in the picture, whatever form the GIF loads in.

The test makesAWholeSet builds a sixteen-photo set called "Family" in a folder that already holds a category prefixed "fam". It expects the prefix "fami", the files fami.bmp, fami.plc and fami01.gif to fami16.gif, and a scan that reports the prefix "fami". Its own comment calls "fami" simply the next free prefix. That reasoning is wrong. A prefix that starts with an existing one takes in that category's pictures, just as the window test notes that "col", "colo" and "colou" clash with the category "colo". So "fami" is not free in any useful sense.

suggestPrefix now tries the first letter with two later letters of the base before it falls back to the numbered stem. For "family" the first such candidate is f, a, m, which is "fam" and taken. The next is f, a, i, which is "fai". That neither starts with "fam" nor is a start of it, so the test should expect "fai". Every file name in the expected listing changes to match, as do the scan's prefix, the card and sample paths, and the two psnr comparisons that read fai03.gif. The window test's "Colours" case moves in the same way, from "col1" to "coo", so both tests pin the new ordering of candidates. The test still checks that "sets" holds only "Family" and that the same name is refused a second time.

The colour check is fragile. It relies on QImage::colorCount() of the loaded GIF, which only counts a colour table. If the loader gives back a truecolour image, or a palette padded with unused entries, the number says nothing about the card itself. I would rather count distinct QRgb values over every pixel and keep the same bounds: more than 64, so the quantiser did not crush the photo, and at most 256, so it really is a palette picture. This works whatever pixel format the GIF decodes to. I use QVERIFY2 with the count in the message so that a failure shows the real number.

The rest of the assertions stay as they are. That covers the card size, the sample staying within 242 by 178, the median PSNR above 25, the moved crop matching photo 3's top-left card above 25 and the automatic crop falling below 20, and the board-size note. The test should pin the exact prefix "fai", the exact sorted file listing, and the distinct-colour bounds.